Today the sampling capability can only be worked out from a list of sensor column fields that the caller assembles by hand. Nothing reads it straight from the open document. Code that wants the rate limits, gate mode and sensor columns for the current experiment has to walk the document's columns itself and decide which ones count. I want a way to get the capability from the application document's default data set. Only real sensor columns of that set should count. With no document or no data set, the defaults should come back. Callers then get consistent results without repeating the column walk.

The existing GetSamplingCapability takes a vector of SensorColumnFields: a column reference, a flag saying whether the column is a sensor, the sensor hardware ID and the scale. From that it fills AllColumns, ColumnsByCategory, the gate mode, the default and highest rates, and optionally the rate indices. It knows nothing about the model. I plan to add two thin overloads. One takes a const TVarSet* and builds the fields from its VarColumns. The other passes g_pCurrentDoc's DefaultVarSet(), or null when there is no document. The field building stays in one place. The core function is left alone, including its SensorSet parameter, so its filtering and category logic remain the only rules.

I build one entry for every column and set the sensor flag from ColumnVarMode == CVM_SENSOR. I don't pre-filter, because I expect the core already skips columns whose flag is false. I should confirm that. A null set gives an empty list, which probably yields just the default rate limits. That case matters because it lets the document overload run with no document open. The header needs a forward declaration of TVarSet, and the implementation needs the document, column and set headers.

The test builds on the model fixture. It first calls with no data set and expects DefaultRate 100 and no columns. It then adds a default set holding a time column, sensor 2 at scale 0, sensor 42 at scale 4, and a data column whose ColumnSensorHWID is 2. It also adds a second set with its own sensor-2 column. Only the two sensor columns of the default set should appear, in order, with the column's ID carried through. The gate column should land in kCategoryEvent, and GateMode should be 4. I'll pin DefaultRate 50, HighestRate 10000 and the matching HighestRateIndex, so any change to how columns are selected shows up.